Catalogue backup and restore are too trusting and too fragile. Restore replaces the catalogue with whatever file is chosen. A restore that is killed part-way can leave a half-copied catalogue, or the old catalogue cut off from its journal. Backup waits on any journal file, even one that SQLite itself would ignore. Backups also take their access rights from the umask, so another user may be able to read them. The wanted outcome: only a sound catalogue for the current password is restored, in one step. Any interruption leaves the old catalogue whole and recovered at the next start. Copies carry the catalogue's own access rights.

Today `restoreCatalogue` takes only a source and a target, so it has no way to open the chosen file and judge it. Any bytes replace the catalogue. The tests reflect this: the failing-restore case expects a `FileCopyError` and nothing else. The journal tests write plain text such as "a change under way" into the journal path and count that as a change in progress. So the code only asks whether a journal file exists, not whether SQLite would treat it as hot.

I am giving restore the password. It can then open the candidate and check it (integrity, the right tables) before anything is replaced. Refusals may now come from the database layer as well as the file copy, so the failing-source test widens to `std::exception`. Every existing call site in these tests passes `TempAppFolder::password()`. A companion form test covers the unsound-file kinds: empty, truncated, torn, one bit flipped, other password and wrong tables. In each case the catalogue, its hot journal and the chosen file stay unchanged.

For the journal, I follow SQLite's own rule rather than mere existence. An empty journal, one whose 28-byte header is zeroed, or one of only 512 zero bytes is not a change under way, so backup proceeds at once with `quickRetry(1)` and copies the catalogue byte for byte. The tests that want a real wait switch to `hotJournalBytes()`, so they still exercise the hot case. `catalogue::hasHotJournal` becomes the one place that decides this, and the restore test asserts it against `interruptChange`.

The restore has to be crash-ordered: copy to a temporary file, move the old journal aside to `catalogue::asideJournalPath`, rename the copy into place, then drop the aside journal. Each kill point needs a defined outcome. A kill during the copy is driven by a FIFO fed half the backup before the probe is killed. That must leave the old bytes untouched, and the next start must leave no partial copy behind. A kill before the rename uses a probe mode, "restore-die-before-rename", exiting with code 9, which the probe probably still needs. It leaves the old file with its journal under the aside name. The start must put that journal back so a hot change is rolled back, giving 44 books and "ok" from integrity_check. A kill after the rename leaves a journal that belongs to the replaced file. `catalogue::settleInterruptedRestore` must delete it, never play it onto the new catalogue. How the start tells the before-rename case from the after-rename case still needs care in the implementation. In every case the folder must end up with only Data_Main.mdb, Tomevale.conf and four.bdb.

Access rights follow the catalogue, not the umask. I test this under umask 022 with catalogue modes 0600 and 0640. A fresh backup, and a backup over an existing 0644 file, must both end with the catalogue's mode. Restoring from a 0666 backup must leave the catalogue at its own mode. The test restores the umask before the final comparison.

Supporting pieces come with this. `runStartup` and `giveToUser` move into the shared helpers so this file can run the start-up probe. Here that probe plays back or drops leftovers. A local `integrityOf` opens the catalogue with the password and reads `PRAGMA integrity_check`. `modeOf` reads permission bits via stat.